Checkable draws cannot yet limit a round to an award's share of the entrant list, and a person who holds several entries (same number and same name) can be drawn more than once in a single round. When a win is withdrawn or a winner is taken out, only that one entry leaves the draw, not the person's other entries. Each round should draw only from the award's ranges and should pass over a winner's other entries. It should be possible to look an entrant up by number and name and to count the eligible entries in a range, so that results stay fair and can be checked.

Right now the pool keeps the eligible flags in m_order, a Fenwick tree that buildOrder creates on the first ordered pick. orderAdd updates it whenever setShow moves an entry in or out, and only when the emptiness of the shown text disagrees with m_where. pickInOrder draws stream.below(left) over every eligible index. eligibleAt maps each rank to an index, and the pick's count is taken off with orderAdd(-1), so the same entry cannot come up twice. Afterwards the count is put back. There is no notion of ranges, so a round cannot be held within part of the list. Two entries that belong to one person are fully independent, so both can win the same round.

The cause is that the tree only knows about individual indexes. Counting within several spans could be added to the Fenwick tree by summing prefix differences. But passing over a person's other entries in the middle of a round needs a grouping by number and name, and it needs rank lookup restricted to spans. I want that logic in one shared place, DrawRound, working over a PositionSet that can count and rank within Ranges and that has memoryBytes. Next to it sits a KeyIndex that chains together the entries with equal numberView and nameView, hashed through KeyHash. The pool then just keeps these two structures current and hands them to DrawRound. I will not grow a second Fenwick tree here.

Both structures are built lazily and tracked by m_rankedBuilt and m_peopleBuilt. clear resets them and append marks them stale, much as append used to empty m_order. Once the ranked set exists, setShow keeps it in step: it removes the index when the shown text becomes empty and inserts it otherwise. I am relying on insert and remove being harmless when the index is already in the state asked for, since the old disagreement check goes away. That needs a look in the set's code. eligibleWithin takes a shortcut when the ranges are all and uses eligibleCount. Otherwise it builds the ranked set and counts within the spans.

Several helpers come with this. find goes through people() with the same number-and-name comparison and gives 0 when nothing matches. makePersonIneligible returns early on an invalid index, then walks the person's circular chain through next, calling makeIneligible on each entry until it arrives back at the start. numbered gathers the indexes from 1 to size() whose number is not empty and joins adjacent indexes into spans, beginning from Ranges::none(). memoryBytes now adds the sizes of both structures.

Outside this file, the header swaps the Fenwick members for PositionSet and KeyIndex and declares the new calls. pickInOrder gets a Ranges parameter that defaults to Ranges(), which is probably intended as "all". The draw session and the notary store are also being reworked to take up commitments and kept lists, and their callers will have to pass an award's ranges and remove winners by person.

Tests should pin down several things. With no duplicate people and the default ranges, the picks should match the old stream-ranked order. A second entry with the same number and name should never win in the same round. Ranges should confine the picks and eligibleWithin's count. find should return 0 for unknown people. makePersonIneligible should drop every entry of the person. Changes made by setShow after the first ordered pick should show up in the next pick. numbered should produce correct spans around entries with empty numbers. Finally, append after a build should force a rebuild.